Drawing a channel trace sometimes skips building its points because nothing would be painted, but the test for that is wrong. With no persistence picture on, a dot-joined trace whose plain-trace setting is not 1 can still be judged to paint nothing, so a trace that should be drawn is skipped. The shortcut also does not apply to FFT traces. The skipped path repeats part of the painter's work by hand instead of running the painter itself. Repainting the two frame rows after every trace also costs a full line draw even when the rows are already correct.

Today `TracePaintsOnlyTheFrame` first checks whether a persistence picture is on, meaning `PersistenceMode.Down` is set and `PersistenceSettings.Mode` is 2 or 3. If a picture is on and this is the removal pass of a channel trace that is on screen, it answers false. Next, for `DotJoin` or `FftMode`, it returns `PlainTraces != 1`. Otherwise it returns whether a picture is on. The middle test runs even when no picture is on. So with no picture on, a dot-joined trace with `PlainTraces` other than 1 is claimed to paint nothing and goes unbuilt. That is probably wrong, because in `PaintTrace` the persistence-picture branch only runs for modes 2 and 3. The test comparing the claim against actual pixels is the place to settle it.

I want the predicate to say exactly what it means. It is true only when three things hold: a persistence picture is on, the plain trace is not being drawn, and the trace feeds no picture. I will pull the picture test and the channel selection into small helpers, `PersistencePicture` and `PersistenceChannel`. `PaintTrace` already picks the channel with that same nested conditional, so it should use the helper too. Then the predicate and the painter cannot drift apart. The predicate becomes `TracePaintsNoPoints`, because it makes no claim about the frame. It only says that no points land. When a picture is on, its answers match the old ones. The only change is when no picture is on, where it now answers false.

The skipped path in `DrawChannelTrace` currently copies the painter's side effects by hand. It sets pen width 1 and calls `RepairFrameRows` directly. I would rather call `PaintTrace(pic, 0)`. With zero points the painter still does its restoration and its frame-row repair, so nothing has to be kept in step by hand. The builder's own side effects are different, because the painter cannot do them. These are `UpdateMathScale` and `TraceBuild.PenWidth = 1` for the plain builder. I will put them in one helper and run it only where the plain builder would have run: on the non-interpolated path and on the FFT path. The FFT branch returns before the current check, so the predicate has to be computed earlier and tested in both places.

For the frame rows, `RepairFrameRows` draws two full lines per trace. Outside the rails those rows almost always already hold the frame colour. I will add a per-row check that looks at the bitmap's words directly. If the first pixel equals `ui::Bitmap::Word(cv.pen.color)`, then a `memcmp` of the row against itself shifted by one word tells whether every pixel in the span matches. In that case I only move the pen to (x1, y), which is where `LineTo` would have left it. Otherwise I fall back to MoveTo and LineTo.

The edge cases are bounds and pen state. The fast check runs only when y is inside the bitmap and 0 ≤ x0 < x1 ≤ width. Anything else goes through the canvas, which clips as before. A one-pixel span compares zero bytes and needs only the first-pixel test. The shortcut is valid because `RepairFrameRows` has already set copy mode, width 1 and solid style, so drawing matching pixels would change nothing. The saved pen is restored afterwards either way.

The existing persistence test, which checks that a trace is left unbuilt only where the painter draws nothing, should switch to the new name and keep checking that a true claim means painting 100 points changes no pixel. It should also cover the no-picture, dot-join, `PlainTraces != 1` combination, which must now come out false. Frame-row repair needs a test that rows already in the frame colour stay unchanged and rows with rail pixels get repaired. The comment in the header should describe the new meaning.